The task manager and the device-access interface pull in the USB hot-plug header only to learn the device-change sink contract. The device-access interface also carries process lifecycle calls that have nothing to do with device access. The sink contract should stand apart from the USB code, and lifecycle wiring should belong to the library's init and teardown.

Today `IPlrnDeviceChangeSink` is declared in the USB hot-plug header. The task manager header includes `usb/PlrnUsbHotplug.h` just for it, and `runtime/PlrnDeviceAccess.h` forward-declares it. That device-access header also exports `EnsureDeviceManager`, `DestroyDeviceManager`, `DrainUsbInput`, `SetDevicesReadyHandler` and the start and stop calls for the hot-plug watch. Only `PlrnLifecycle.cpp` needs those, so the runtime layer ends up depending on the USB layer. I will move the sink interface into a small header of its own that both sides include.

The watch slot and its start and stop calls move into the lifecycle file's anonymous namespace, which calls `CPlrnDeviceManager` directly. A thin forwarding API would keep the wrong dependency alive. `DestroyProcessObjects` must keep its order: stop the watch, clear the ready handler, then destroy the task manager, the device manager and the tick timer. `StopHotplugWatch` must still guarantee that no sink call runs after it returns. `LibraryInit` should now check the pointer returned by `GetInstance()` for null before calling `DrainUsbInput`.

A test should confirm that init and unload still start and stop the watch, and that the stale USB input is drained only when the task manager is not busy.